The Win32 file watcher keeps its own private helper that turns a Windows error code into readable text. Other Windows code in the host needs the same wording too. It should come from one shared place, so every Windows error reads the same way and there is no second copy to keep in sync.

Right now the watcher's anonymous namespace holds `systemMessage(DWORD)`. It calls FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS into a 256-byte buffer. It then strips trailing newlines, carriage returns, periods and spaces. If nothing is left, it falls back to "error " followed by the code. Because the helper sits in an anonymous namespace, no other translation unit can use it. The Windows window and command code, which is probably being exercised under wine now, would need a copy of it. So I'm moving it into its own Win32 header and source, included as system_message_win32.h, and deleting the local definition here.

The existing call sites stay as they are. I need to check that the shared declaration is reachable under the same name from namespace hudhost. Otherwise, an unqualified call from inside the anonymous namespace would fail to resolve. The build files need the new source added for Windows only. A small test should pin down the trailing-character trimming and the empty-message fallback.